The result-mail tests for the single task row and for the batch page each build their own table of service replies. They disagree on the reply body: one uses a "msg" key, the other a "status" key. Neither checks a 404. The task row's upload-speed check also reads the wrong characters of the status label. The tests should agree with one another, cover a plain 404, and check the speed number properly.

Right now `mailOneResult_data` builds three rows whose bodies carry `"msg"`. The batch widget's `batchMail_data` builds the same three cases with `"status"` bodies and different row names. The expected outcome is identical for both, apart from the dialog title. I'll put one data builder in the shared test helper header, which then needs `<QTest>`. It takes the title and produces `status`, `body` and `told` columns, using the `"status"` body form, which is probably what the service actually sends. It also adds a 404 with a "not found" body, which must count as a failure like the 500. Each `_data` function then just calls the builder with its own title, "发送邮箱" or "批量发送邮箱". That way the two widgets can no longer drift apart on what a good reply looks like.

While in this file I'm also fixing `uploadRepeatsAndFailure`. The label reads "上传中" followed by two spaces, so the number starts at index 5, not 4. `mid(4, 4)` starts on a space and drops the second decimal digit. That makes the 9.54–9.80 range check looser and shakier than intended. `mid(5, 4)` reads the full "9.xx".